Loading and dropping a large project file's tree is slow. Each node sits in a children list that takes one small block per node from the general heap. With trees of about a hundred thousand nodes, each block carries its own heap header, and allocating and freeing them one by one adds up. Building and tearing down big trees should be noticeably cheaper in both time and memory, with no change to how storage is used.

Today storage::children_type is a plain std::list<storage>, so every child node is a separate heap allocation with its own bookkeeping. A tree is built all at once and dropped all at once, which is the case a size-classed pool handles well. I give the list an allocator that forwards to two out-of-line functions, pool_allocate and pool_deallocate. These keep per-thread free lists in 16-byte classes up to 256 bytes and carve blocks from 64 KiB slabs, which are kept for the next tree. Anything of size zero or over 256 bytes goes straight to operator new.

I use a custom allocator rather than a different container because iterator and splice behaviour stays the same. The allocator is stateless and all instances compare equal, so lists can still splice into each other. A block freed on another thread simply joins that thread's free list. The per-thread pool is deliberately never destroyed, because trees held in static objects may be freed after thread-local teardown. Tests should cover a large tree built, dropped and rebuilt; splicing between lists; and freeing on a different thread than the one that allocated.